The copy test that feeds the client a bad position stream only checks that reported progress never passes the end of the range. A report below the requested start, such as one echoing the "position before the start" case, would pass unnoticed, and a failure would not say which position was wrong. I want that test to bound every reported position on both sides and print the offending value. I also want the transfer tests' helper that builds a TransferSpec to have a name that is not confused with the type, with comments and locals to match.

The Transfer fixture has a static helper, `spec`, that fills a TransferSpec from a source, a destination, a start, an end and an optional truncate flag. It wires in `recordReport` as the progress callback and leaves the other pointers null. Nearly every test in the file calls it. Usually the result goes into a local `s`, and one test keeps a snapshot called `spec_before`. Because the helper, the snapshot and a nearby comment ("No spec or no target at all") all say "spec", it is hard to tell the type from the helper. The comment could mean a missing TransferSpec or a missing argument to the helper.

I am renaming the helper to `job`. It describes what the call builds, a transfer to run, and it no longer sounds like the type name. The snapshot in the copy test becomes `job_before`. The comment will name the real types, TransferSpec and CopyTarget, because those are what the null-pointer checks pass as nullptr. This is purely a rename. The initializer list and the default truncate of 0 stay the same. One call site can now fit on one line, the download-steps test, so I will let it reflow.

The more important part is in CopyFailsWhenItsPositionStreamIsOutOfStep. Each case runs copyEx over a range that ends at 150000 and starts at either 0 or 1000. It expects failure with thread error 21002 and a closed connection. The loop over `reportedPositions()` checks only `p <= 150000u`. For "a position before the start" the stream carries 5 while the start is 1000. If the client passed that 5 on to the progress callback before rejecting the stream, the test would still pass, because 5 is below the end. So the test pins the end bound but not the start bound. The check should require `p >= c.start && p <= 150000u` and attach `p` to the failure message, so a regression names the position that broke it. For cases that start at 0, the lower bound holds trivially, and that is fine.

I could add a separate assertion just for the before-the-start case, for example "no report below 1000". Folding both bounds into the existing loop is simpler, and it covers every case, including the past-the-end and cut-short streams, with one rule: progress stays inside the requested range. Neither bound is exclusive, and that fits the copy test's expected positions, which include 0 at the start and 150000 at the end.

Inside that test the case table is an anonymous const struct. I will give it a name, `Case`, and declare the array as `const Case cases[]`. That makes the table's shape readable separately from its data, and the type can be referred to if the loop or a helper needs it. Nothing about the cases changes: the same three descriptions, streams and start values.

Nothing outside the file should depend on the old helper name, since it is a static member of the test fixture. Still, I will grep the file for any leftover `spec(` calls or `spec_before` so nothing breaks the build. Afterwards I will run the Transfer suite and confirm that the stricter bound holds for all three out-of-step streams. If it does not, that points to a client bug worth looking into, and the test should not be loosened to hide it.